Several test sources do not follow the project's configured formatting style. Braced initializers are written tight, as in `std::atomic<bool> sleeping{false}` or `std::vector<int>{1, 2, 3}`, and some long calls run past the line limit. A formatting check or a routine reformat therefore produces noise in unrelated edits. I want the tests brought in line with the style the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change at all.

The sleep and timer tests need only layout changes. Their layout, however, differs from what the formatter emits. Brace initialisation of atomics and vectors has no inner spaces, for example `std::atomic<pid_t> timerThread{0}`, `std::atomic<int> fired{0}` and `std::vector<int>{1, 2, 3}`. The configured style wants `{ 0 }` and `{ 1, 2, 3 }`. The other test files have the same problem, plus a few overlong lines: a `withTaskCancellationHandler` call, a `withThrowingTaskGroup` lambda and a nested `label.withValue` concatenation. The formatter breaks those lines. The code was simply never brought to the formatter's layout, so the fix is to run it rather than adjust spacing by hand.

I take the formatter's output as it is, including one odd result. In the sleep test, `co_return suspendingOk && continuousOk;` becomes `co_return suspendingOk&& continuousOk;`. The formatter probably reads `&&` after `co_return` as a reference declarator, not a logical and. It looks strange, but it is only whitespace and the expression still means the same thing. If I fix it by hand, the next format run reintroduces it. Rewriting the expression or adding a format-off region just for this line is more churn than it is worth. I keep the formatter's output so the file stays stable under repeated formatting.

Nothing semantic changes. The initial values, the `waitUntil` predicates, the clock arguments and the expected order `1, 2, 3` all stay as they are. The same holds for the expected vectors elsewhere, such as `5, 7, 8, 5` and the XPC key list. What needs checking is that every touched test still builds, that the whole suite passes unchanged, and that running the formatter again gives no further changes. That last check is what shows the tree is now consistent.